The Event Log grid slows down as a log grows: every new entry selects the newest row and scrolls it into view, and redrawing what changes costs more than drawing the new row itself. Appending an entry should stay cheap however long the log gets. The grid must still look exactly as before: rows in their bus colours, the newest row highlighted with the focus frame, and the scroll bar and headers looking like any other.

Each added entry currently causes more painting than the one new row. The delegate asks the style to draw the focus frame for the current cell every time it paints. That is probably costly, and the result only depends on the cell size, the background colour, the palette, the state flags and the device pixel ratio. So I will have the delegate draw the frame once into a pixmap and reuse it. The cache key will hold those five things, with the palette identified by its cache key, so that a change to any of them forces a fresh drawing. I prefer this to skipping the frame, which would change how the grid looks. The scroll bar in the source file gets the same treatment: it keeps its own picture and draws it afresh when the handle rectangle, size, ratio or at-minimum/at-maximum state changes or after a change event, and paints as any scroll bar does while the pointer is over it or it is dragged.

The column header probably shares the view's selection model once QTableView installs it. In that case every newest-row selection makes the header repaint its highlighted sections. I will override setSelectionModel and give the column header its own selection model that never selects anything, and I still need to check how that fits with the existing row header setup. A test should check that rows keep their distinct bus colours and that the newest row shows Highlight with HighlightedText. It should also check that the grid's scroll bar grabs pixel-identical to a plain QScrollBar in the same state, including after rows arrive without moving the handle.